When the text in a dialog edit field grows wider than the field, painting keeps starting at the left margin. The end of the text, where typing continues, runs off past the right edge, and the caret goes with it. The field should show the end of the text with the caret right after it, so the user can see what they are typing.

Today TDialogEdit::Paint draws the text with DrawText into a rectangle that starts at kTextMargin. It puts the caret at kTextMargin plus the text's width. When that width is more than the inner room of the field, the tail of the text and the caret land beyond the right margin, where the user cannot see them. There is no horizontal scrolling at all. The fix is to work out the room available, Width() minus both margins and one pixel for the caret. Any excess text width becomes a shift to the left, clamped at zero with std::max so short text stays where it is. I apply the same shift to the draw rectangle and to the caret.

Once the text is shifted left, its start would spill over the left margin and onto the border. So I clip the drawing to the inner area between the margins with IntersectClipRect. I wrap that in a TSavedDC so the clip does not leak into later painting on the same handle. A test should type past the field's width and check that the last characters and the caret are inside the field.